A detector supplied by the caller (a batch detector or a paired detector) has no way to fail just the current file the way a detector process's fault does. We want such a detector to be able to fail the file being replayed with its own message. That fault should count toward the run's fault limit, and the record it leaves should match any other detector failure.

Right now this file keeps `failedRecord` and `kFailedExitCode` private in its anonymous namespace. `failedRecord` builds a FileRecord from the planned file, a `failedResult` with exit code 2 and the reason, and the detector outcome. I want an in-process detector to fail a file by throwing a dedicated `DetectorFault` exception, declared beside FileRecord. Wherever that throw is caught and turned into a failed file, the code needs the same record, so a second copy somewhere else would drift. I'm moving `failedRecord` out to be declared with FileRecord, so it sits next to `failedToReplay`, and I'm including `run/finish_record.h` here. The exit code constant probably goes with it.

This file keeps calling `failedRecord` through that header. Its behaviour should stay the same: same exit code as a load failure, same reason text. Tests should check two things. A thrown `DetectorFault` fails only that file and carries its message. It also counts toward the fault limit, while exceptions other than `DetectorFault` are still handled the way they were.